The live-link tests still drive everything through the global AppState singleton. They poke ddeType, newPopup, intAlertsOpen and strLiveFile directly, while the live controller now reads its configuration from the window's settings. The tests need to configure the link the way the application does: through the window's settings, with the alerts window state owned by the live controller.

Two behaviours also need coverage. The first is that a live link connects to whatever address the settings give for its type, and rejects an address that is not host:port. The second is that turning uplink messages off in settings takes effect immediately.

Today the live-controller test fixture sets AppState::instance().newPopup in init. Each test picks its link type by assigning AppState::instance().ddeType. The alerts test toggles AppState::instance().intAlertsOpen, and the polled-file test checks AppState::instance().strLiveFile. LiveController no longer consults AppState for these. It reads m_window.settings(), keeps its own m_alertsOpen flag, and holds the chosen live file in the session. Assigning the globals therefore no longer steers anything. Once the AppState header goes away, the test will not build either.

The straight replacement is to call window->settings().setDdeType(...) and window->settings().setSwitch(Settings::Key::NewPopup, ...), the same calls the options dialog probably makes. For the alerts flag, live->setAlertsOpen(true/false) replaces the global. The live-file check compares against live->session().flags().liveFile. That reads the state the session actually uses, not a mirror copy that could drift. I will drop the AppState include and pull in settings/Settings.h.

The second need is coverage for behaviour that settings now own. The link should go where a per-type address in settings points it. I plan a test that starts a LinkServer for SkySpy and finds a free port by briefly listening with a QTcpServer on localhost, then closing it. The LinkServer then listens on that TCP port. I delete the local socket file so that a fallback to the default path cannot pass the test by accident. With setLinkAddress("SkySpy", "127.0.0.1:<port>") in place, clicking should link, the server should see one client, and a pushed SkySpy value should land as a registration. The port trick leaves a small window in which another process could take the port. That is acceptable for a local test.

The same test should cover a malformed address. After stopping, I set the address to "no port here" and click again. The test expects exactly one shown message that mentions "host:port", and the button back in its stopped face. It does not assert the full message text, only that it points the user at the expected form. That keeps the test stable if the wording is polished. The message count is checked with a size of 1, so it relies on the earlier part of the test having shown no dialogs.

The last case is uplinks. LiveController applies the UplinkMessages switch at construction and again whenever Settings emits changed for that key. It pushes the value to both the recorder and the publisher. The test builds a MessageRecord with mFlight "Uplink" and a time. With the default setting, the recorder records uplinks and the publisher publishes the record. After setSwitch(UplinkMessages, 0), recordsUplinks() is false and publish returns false. Setting the switch back to 1 restores recording. All of this happens without reopening or restarting anything, which is the "at once" part that matters.

The other tests keep their flow and only swap the setter they use: no server, start/record/stop, decoder going away, polled files, and unknown type. The unknown-type test still expects a green linked state.